Replaying the recovery journal accepts block values that no block or item in the game has. It accepts them in journaled world edits and in the restored inventory and chest cells. A corrupt or hand-edited journal can therefore put unassigned values into the world or the player's items, and the game has no row for them. Such batches should be rejected, as out-of-range coordinates already are.

Today ReadBatch checks each journaled edit only for coordinates inside WorldSizeX, WorldSizeY and WorldSizeZ. It then writes p[pos + 5] into World as the block value without checking it. The rebuilt tail is checked with IsWholeTail, which covers only its length against the chest count and a usable camera. It never looks at the value byte of any inventory or chest cell. Any byte 0–255 therefore gets through. I want a single predicate in the blocks header for "a value the game assigns": air, anything with an English name, chest facings, and bricks. I'll use it for both edits and tail cells. Because the edit check sits in the loop that applies edits, a bad edit can make ReadBatch return false after earlier edits in the same batch are already written. I'll check how the caller handles a false return.

For the tail, I'll add a wrapper that first calls IsWholeTail. It then walks SavedInventoryCells pairs from TailInventoryOffset and ChestCells per chest from TailChestsOffset, testing the first byte of each pair. IsWholeTail itself stays as it is. The journal fuzz check should move to the stricter function. A table test should make sure nothing the game can produce is refused. Every named value and every MinedAs result must be assigned. So must every product and ingredient in the by-hand, crafting, furnace and anvil recipes. No assigned value may be nameless except air and chests.